WAV reading hands back a bool plus two out-parameters, while other decoders in the codebase are moving to a single result carrying either a value or an error message. Make WAV parsing and file reading follow that shape, so callers stop juggling half-filled structs and separate error strings.

Right now ParseWav and ReadWav take a WavData and a std::string by reference, fill whichever applies, and return bool. When a call fails the WavData is left untouched, but every caller has to declare both variables up front. Nearby code such as BuildArchive, DecodeJpeg, DecodeOggClip and OpenArchiveIndex is switching to Result<T> in the same change. So I'll change both declarations in this header to return Result<WavData> and include base/result.h. Keeping bool with out-parameters would leave WAV as the odd one out.

In ParseWav, each error assignment becomes a R::Fail with the same message text. The WavData is built locally only once the format checks pass, and then returned. ReadWav keeps its "cannot read " + path message. Callers need updating: ReadSourceWav still prefixes the shown name, now moving the value out, and the sound-scene test reads via ok()/error(). Tests should check that the error messages stay the same and that a valid dump still yields 44100 Hz.